Settings edited by hand in the settings file, or changed by another running instance, are not reliably picked up by the program. A value typed by hand may also come back different from what was written. This affects window and grid layouts, the last vault path, the "send on Enter" default, and the pair and deploy validity periods. Every place that reads these settings should see the file exactly as it stands at that moment, with hand-written values taken as written. Users and support staff need to be able to adjust a setting in the file and have it take effect without surprises.

Today every loader in this file calls openSettings, which builds a QSettings in native format and user scope for C_SETTINGS_ORG and C_SETTINGS_APP. settingsReadable gates each read on status() being NoError. readNumber then checks contains() and converts the QVariant by its type. LoadLastVaultPath, LoadDefaultEnviarEnter, LoadPairValidityMinutes, LoadDeployValidityHours, LoadFormLayout and LoadGridLayout all go through that path. Building a fresh QSettings per call looks as if it re-reads the file, but it probably does not. QSettings keeps its parsed content shared inside the process and decides for itself when to reload. So an edit made by hand, or by another instance, can go unseen. Its INI parser also reads hand-written text its own way: an unquoted comma, for example, probably turns a value into a list, and toString() on that gives nothing useful.

Calling sync() before each read would only move the problem around. It still relies on the cache noticing the change, and it still leaves the parser as it is. The same QSettings pattern is repeated in the company-info defaults and in the small setting() helper used by the control-load worker, so a local workaround here would not cover them. I want one reader that parses the file afresh on each call and returns a QVariantMap. That reader is ReadSettings, with SettingText for string lookups with a default. All three places then use it, and QSettings is no longer included in any of them.

In this file, openSettings becomes a thin wrapper returning ReadSettings for the org and app names, with a comment saying why each reader reads anew. readNumber and readInt take a const QVariantMap. A missing key is a constFind miss instead of a contains() check, and the type switch on the found value stays as it is. LoadLastVaultPath collapses to SettingText on kLastVaultPath. LoadDefaultEnviarEnter keeps its order: a key that is absent gives false, a number means non-zero, and otherwise text is trimmed and lowercased. Only the container changes underneath it. The clamping in ClampPairValidityMinutes and ClampDeployValidityHours, and the fallback from kDeployValidityHours to kDeployValidityDays times 24, stay untouched.

The status check disappears. So whatever ReadSettings does with a missing or unreadable file decides what these loaders return. It should yield an empty map so every loader falls back to its defaults, and I still need to confirm that in the reader. Key names matter too. Form and grid keys, and the "Empresa/" group prefix, carry a slash. The reader therefore has to map a backslash in a key to "/", decode %XX and %UXXXX escapes, and prefix section names the way QSettings writes them. Otherwise nothing written by the save functions would be found. Line continuations, quoted values, and ";" comments outside quotes also need to parse the way a person would expect.

Reentrancy matters for the worker thread. The old comment relied on QSettings being reentrant. The new reader holds no shared state, so per-call reading stays usable off the main thread. I keep the comment in that helper saying so.

Tests should write an INI file by hand, load a value, rewrite the file, and check that the next load sees the new value without restarting. They should also check that a hand-written value containing commas or quotes comes back as written, and that "true" or "yes" as text sets the Enter flag. Keys with escapes and group prefixes need to resolve. Out-of-range numbers should still clamp, deploy days should still convert to hours, and a missing file should give every default.